The undo interface that the grid core calls is hard to follow. The creators for row and column structure commands are named after the user's action rather than after the command that reverses it. The transaction calls also use terse names. Worse, when a row removal is undone, the saved cell styles come back shifted by one column. The saved array starts at the row header, but re-insertion reads it as if it started at column 1. I want the interface to say what each command does, and restored cells to land in their own columns, header included.

Today the abstract undo interface is CGXCommandFactory. Its remove-side creator, CreateRemoveRowsCmd, takes the former sizes, the prepared undo info, the data store's undo info and the count of the other axis. That is the command that re-inserts removed rows. The insert-side creator takes only first and last, and it is the command that removes inserted rows. So each name describes the user's action, not what the command does. I'm renaming the base to CGXAbstractCommandFactory and swapping the names: CreateRemoveRowsCmd(first, last) takes back an insertion, and CreateInsertRowsCmd(first, last, sizes, info, dataUndo, other) takes back a removal. BeginTrans and CommitTrans become BeginTransaction and CommitTransaction.

The misalignment comes from how the two sides count cells. RemoveRowsOrCols hands the command nOther = ColCount() + 1, so the saved cells run from column 0. InsertRowsOrCols, replaying them, walks m from 1 to nOtherCount, so the first entry lands in column 1 and every style is off by one. I'm making that loop run m from 0 while m < nOtherCount, so the array index and the column agree, and the header cell comes back too. The other option is to drop column 0 on the save side. I'd rather not, because the count the remove path already passes clearly means "header plus columns".

While I'm in the remove path, PrepareRemoveRowsUndo and PrepareRemoveColsUndo should report three outcomes: refuse, ready, or go on without undo. When undo is skipped, nothing is recorded, and the data store's undo info has to be discarded rather than left behind. OnCellsChanged becomes SetCurrentCellAfterCommand, since that is what it does, and the size-axis member pointers need the new class name. The grid now probably installs a standard factory by default, so any test that wants no undo feature must clear m_pUndoImp itself.

In the struct test, RecordingFactory follows the renames and the swapped signatures. The insertion test should build the cell row from column 0: a null for the header, then "a" and "b", then the data undo object last. It should pass 3 as the other-axis count, so that Value(3, 1) is "a", Value(3, 2) is "b", and the data undo is applied exactly once. ForwardersWithoutFeatures needs m_pUndoImp set to null first.